The dialogs header puts opening braces for the qm namespace and for the Dialogs and QtDialogs classes on the same line, while the project style wants them on their own line. Bring it into line so formatting checks and future edits stay clean.

This header declares the Dialogs interface and the QtDialogs implementation inside namespace qm, and each of the three opens its brace on the same line. The project's brace style apparently wants namespace and class braces on their own line. The companion fake dialogs used in tests, in namespace qm::test, has the same mismatch and is being reformatted too. There, the trailing comments on messageAnswers and openAnswers are also re-aligned. This reads like the output of a formatter such as clang-format, though I still need to check whether the project has a config that requires it.

The change is whitespace only. No declarations, signatures, enums or structs change, so behaviour and ABI stay the same. I only move the braces and leave the enums and request structs as they are. Nothing new needs a test. The existing build and test suite just has to keep compiling and passing, and a formatter check, if the project runs one, should report no differences for this file.